Report shapes cannot yet be drawn on an output device. Pages hold placed copies of shapes, but nothing prints them, so lines, rectangles and ellipses never show up on the screen preview or the printer. Shapes should print at their page position. The position should be corrected for printer margins the same way other objects are, scaled by the report's zoom factor, and drawn in the object's fore colour. A diagonal line must keep its direction, so that a line drawn rising to the right also prints rising to the right.

Today VorShape only knows how to place itself on a page in PrintToCopy, which stretches page-tall lines down to PrintablePageHeight. The common object layer is about to gain PrintTo on VorObject. It sets pen and brush through ApplyPen and returns the print position, adjusted for margins depending on UsePrinterMargins and whether the device is a screen or a printer. IVorObject also forwards PrintTo as a page item. What is missing is the shape-specific drawing. I will add PrintTo on VorShape that does nothing when Visible is 0. Otherwise it calls the common part first, then scales both corners by the report's ScaleFactor, or by 1.0 when there is no report. The scaling goes through vb::toLong so rounding matches the rest of the code, and qint64 sums avoid overflow on position plus width.

I dispatch on ShapeType. Type 1 is a box through Line_ with box set, filled unless FillStyle is 1. Type 2 is Circle_ over the bounding rectangle. Type 0 is a plain line. The print position only gives a normalised rectangle through Left/Width, so I can't just draw from corner to corner: a line whose X1 > X2 or Y1 > Y2 would flip. I pick the start and end corners by comparing X1 to X2 and Y1 to Y2 separately. Other shape types draw nothing.

Tests should use a recording device. They should check that a rising line prints rising, that a box with FillStyle 1 carries no fill, that the circle's coordinates are scaled, that invisible shapes draw nothing, and how the margin correction behaves on screen versus printer.